The fade test oracle still depends on the Windows PALETTEENTRY type and on the old tables header location. The fade-table code it checks is moving to platform-neutral core code that takes a plain byte palette. The oracle must follow, so that it builds and compiles without Windows types and compares against the same input layout.

Today LiteralFadeTable takes a PALETTEENTRY[256] and reads peRed, peGreen and peBlue from each entry. It uses them both for the source colour and in the nearest-colour search. The real FillFadeTable now probably takes a const std::uint8_t* in core/fade_table.h, and the callers reinterpret their palette vectors as bytes. The oracle should take the same raw view. I'll change its parameter to a 1024-byte array: four bytes per entry in red, green, blue, flags order, with the flags byte skipped. Index 4*c and 4*j plus 0, 1 and 2. The header also still needs its declaration updated to match.

I'm not giving the oracle its own struct overload. Keeping the byte signature identical to FillFadeTable means the tests feed both functions exactly the same pointer. So any mismatch is in the arithmetic, not the layout. The existing fast-versus-literal comparisons across the ramp, random, equal and duplicate palettes should still pass unchanged. Those comparisons are what pins this down. A test with distinct values in every channel would catch a swapped byte offset.